The in-memory SMC controller and the helper that turns a four-character key code back into its name are defined privately inside the SMC record tests. Other test files that need to drive code through a fake SMC transport (for example, sensor or fan readers built on the same interface) cannot reuse them without copying. Make the fake controller and the key-name helper available to any test in the project, with unchanged behavior, so the SMC record tests keep passing exactly as before and new tests can share one fake instead of growing their own.

Right now this test file carries two private pieces in its anonymous namespace. `KeyName` turns a 32-bit key code into its four characters. `FakeSmc` implements `SmcTransport` backed by a `std::map` of keys. It logs each operation into `events` (f, o, r, c, x, with "?" on an unexpected argument) and each request into `calls`. It counts malformed exchanges in `bad_calls`: wrong connection, a selector other than 2, sizes other than 80, or a request that is neither exactly a key-info nor exactly a read request. It answers info and read requests from the table, returns kSmcNotFound or kSmcNotReadable where appropriate, and sets `*out_size` to 0 so callers must reset it. Because all of this sits in an anonymous namespace in one .cc, nothing else can link against it.

Other tests probably want to exercise code sitting on top of the transport, so the fake belongs in a shared test header. The existing `TempDir` already lives in `testing` via "tests/test_util.h". Putting the fakes under the same `testing` namespace in "tests/fakes.h" fits that pattern. This file then picks them up with `using testing::FakeSmc;` and `using testing::KeyName;`, so every existing test body, and helpers like `Fans` and `Sparse`, compile untouched. I considered dropping the fake into test_util.h instead. A separate header keeps the SMC-specific dependencies (smc_record, the transport interface) out of a general utility header that other tests include for unrelated reasons.

The move has to be behavior-preserving. The memcmp checks against `SmcKeyInfoRequest` and `SmcReadRequest` stay as they are. So do the `info == read` bad-call rule, the 0x51 service and 0xC0 connection handles, the order of checks (not-found before failure flags), and the zeroed output size. The documentation comment describing the event letters and call formats moves with the struct, since new users of the header need it more than this file does.

Other changes follow from this. The new header and its source, if `KeyName` gets an out-of-line definition, need the includes the fake uses: `<map>`, `<string>`, `<string_view>`, `<cstring>`, plus the transport and record headers. The build rules for the tests need a target for the fakes that this test links, and I need to check whether `<map>` or `<cstring>` are still used directly here after the move. If a definition stays in the header, `KeyName` must be `inline` to avoid duplicate symbols once several tests include it. A class definition like `FakeSmc` with in-class member functions is fine as it is.

For testing, the existing SMC record tests are the pin. They already assert on the `events` and `calls` strings and the `bad_calls` count, so they should pass unmodified against the shared fake. Any drift in the event letters or call formatting would show up immediately. No new test is strictly required; the point is that a second test file can now include the header and construct a `FakeSmc` without redefining it.